The FBInk canvas probe in the display tests runs against the real wall clock. Its 300 ms bound can therefore trip on a slow or busy build machine even when the probe should succeed. The deadline-exceeded failure case also only works by actually waiting out real time. The tests need to control the probe's time themselves, so that load never fails them and the timeout case happens exactly when a test says so. The device-path defaults test should also build its paths from the device's own path description rather than a separate default helper.

Right now DeviceScreen is built from a process runner, a filesystem and display paths, and readDeviceCanvasWithOutput bounds the probe with Context::WithTimeout(ctx, kProbeBound) on real time. DrawAcknowledgement does the same with kAcknowledgementBound. The test fixture runs a fake FBInk program under LinuxProcessRunner. A loaded machine can push the probe past its bound and produce a spurious deadline failure. The ProbeFailuresCarryTheirCodes case that expects kDeadlineExceeded relies on a genuinely slow program.

I'll give DeviceScreen a platform::Clock and take both timeouts from clock.WithTimeout. The fixture then holds a testsupport::FakeClock and passes it in. Under a fake clock, time only passes when the test calls Advance. A real program that hangs will no longer time out by itself, so the test has to drive it. For the deadline case I'll run ReadCanvas on another thread through std::async. I'll wait until the fake program has recorded its call in calls(); it records itself first, so that shows it is running. Then I advance the clock 300ms and collect the result. The wait polls every 5ms and gives up after 1000 tries, so a program that never starts doesn't hang the suite. In that case the advance just happens early and the assertions report the failure.

Every other case runs the same asynchronous path without advancing the clock, so their outcomes come only from the program's output and exit. The assertions stay as they are: the error text "QR display operation failed" and the per-case failure code. Separately, the defaults test moves to DisplayPaths::ForDevice(platform::DevicePaths::Device()) and should still yield the same four expected paths. Every other caller that constructs DeviceScreen also needs the clock argument; I'll have to look for those across the project.